The exit-status-and-output crawl test has become a grab bag. Besides the core exit-status rows, it checks that a plain file named "download" in the way gives status 1 and the Japanese "file exists" message. It checks that --same-host follows only the embedded image on another host name and never fetches away.html. It checks that --ca-certificate without --https searches zero pages. Each needs its own fixture or setup. Move these three scenarios into focused tests of their own, so the table covers only exit status and output, and a failure names one behavior.

Right now ExitStatusAndOutput builds one loopback server carrying every fixture any row might need. That includes hosts.html, whose links point at the same server under a second host name held in `elsewhere`. It then runs a table of argument lists, expected statuses, stdout and stderr fragments. Some rows need extra preparation, and the loop picks it out by the expected status. Status 1 writes a plain file called "download" before the run. Status 3 creates a file named "blocked" where a folder should go. After the loop the test makes two more checks on the server's request log: after.gif and away.html were never requested.

This works, but the table no longer reads as a table. Matching setup on status value is fragile. A second row with status 1 would get the "download" file planted whether it wanted it or not. The --same-host row pulls in the `elsewhere` string, a fixture page, and an assertion that lives outside the loop and belongs to that row alone. The --ca-certificate-only row is really about how options combine, not about exit codes. When one of these fails, the SCOPED_TRACE points at an argument list inside a large test, and the reader has to rebuild which bit of shared setup mattered.

So I want to take out the three rows whose meaning depends on something besides their arguments: the blocking "download" file, --same-host, and --ca-certificate without --https. With them go the `elsewhere` variable, the hosts.html fixture, the status-1 branch in the loop, and the away.html check after it. The opening comment above the cases then names only the statuses that stay, 3 and 130. I'm keeping the status-3 row and its branch. It is the one remaining status-keyed setup, and it still checks exit status and stderr in the same way as its neighbours. The stall row stays too, along with the after.gif assertion, since that is tied to the Ctrl-C status 130.

I won't just turn the status branches into a per-row setup lambda. That would keep everything in one place, but a single test could still fail for unrelated reasons, and it would not separate the --same-host fetch check from the exit-code table. Separate tests with their own servers keep each scenario small.

The scenarios need re-homing so no coverage is lost. That probably means a test where "download" is a regular file, checking status 1 and the "downloadファイルが存在しています。" message. Another test runs --same-host against a page linking to another host name and checks that only a.gif is saved and away.html is never requested. A third checks that --ca-certificate alone against the HTTPS server reports "0 pages searched" and exits 0. These still need writing, perhaps alongside this test or in whatever file suits them best. I'll also check that nothing else in this file reads `elsewhere` or hosts.html.

For the trimmed test, the rows that stay should behave exactly as before. The index crawl still lists a.gif and b.gif with one 404. The missing --depth value gives status 2. The blocked folder gives 3 with only a.gif listed. The stall gives 130 and no request for after.gif. The two --https rows keep their outcomes. The fixture list needs only reformatting once the hosts entry is gone.